The converter offers no Apple Lossless output. Users who want lossless files for Apple players have to pick FLAC or Wave and convert them again somewhere else. Add "M4A (Apple Lossless)" as an output format with the .m4a extension. Results must stay truly lossless: a source deeper than Apple Lossless can hold should be refused with a clear error, not quietly cut down.

In this file, InputLimits gives each TEncoderMode a channel/bit range, and CommandOfMode maps each mode to a command. Wave and WMA go through InProcessCommand, and lame and the other tools get a TCommandBuilder. emToALAC has neither an entry nor a case, so it would fall back to whatever the default gives. I'll add a limit of {8, 32} rather than capping bits at 24. A 24-bit cap would make NarrowToEncoderInput cut deeper PCM to 24 bits, which is lossy under a lossless label. Leaving 32 in range lets the encode thread's new AcceptedByEncoder check call ALACResultBits and refuse the file with an error. The command is InProcessCommand(ADestination, "ToALAC"), matching Wave and WMA, and StartEncoder hands its CommandLine to ALACEncodeStartFile.

Other places need the mode too. ModeInfos needs ".m4a" and the caption. ComboModes gets it appended last so stored combo positions keep their meaning. AcceptedBits reuses FLACBits, and ResultBits widens sources under 16 bits to 16. Tests should pin combo index 11, the count of 12, the caption, and the refusal of sources deeper than 24 bits.